The decimal square-root route is never taken by default. Its crossover is set to "never" because, measured without the vector NTT transforms, it lost to the binary route at every length. Now that vector transforms exist, the decimal route should be used automatically for long roots where it is faster. The automatic choice should still stay on the binary route on machines that lack the vector transforms. A threshold a test sets explicitly should still be honored as given.

Today the decimal root's lower bound, kDecimalRootLeastDigits, is UINT64_MAX. UseDecimalRoot compares rootDigits against the atomic g_leastDigits, which starts from that constant, so the decimal path only runs when a test lowers it through SetDecimalRootLeastDigitsForTest. The comment gives the old reason: at a million digits the decimal route lost. With the vector NTT I now have figures for the square root of 2, one thread. At 300,000 digits binary wins, 6.6 ms against 8.0. At 600,000 binary wins clearly, 14.2 against 25.2, but that length pads badly. At 700,000 decimal pulls ahead, 17.9 against 16.9, and the gap widens to 29.1 against 19.8 at 1,000,000. So 700,000 is a sensible default, and the comment should record these figures.

That crossover holds only when the vector transforms are present. On hardware without them the old conclusion still stands. I will include decimal_ntt.h and ask mynum::VectorNttAvailable(). I gate only the default: if the loaded bound still equals kDecimalRootLeastDigits and no vector NTT is available, the answer is binary. A value a test sets on purpose must still force the decimal route, so I don't gate on availability unconditionally.

One edge: a test that happens to set exactly 700,000 is treated as the default. That is acceptable. Tests should pin down three things. With the default bound, the result follows VectorNttAvailable, binary below 700,000 and decimal at or above it. An explicit override wins regardless. Roots computed either way agree digit for digit around the crossover.